In our forms, pressing Enter on a check box or radio button clicks it, which toggles the choice by accident. Enter should move on to the next field there, as it does in text fields. It should keep pressing push buttons, and the space bar should remain the way to make a choice.

Right now TfrmPadrao::TeclaAntesDosControles handles Qt::Key_Return and Qt::Key_Enter by casting focusWidget() to QAbstractButton and calling click() whenever that cast succeeds, then returning true. QCheckBox and QRadioButton both derive from QAbstractButton, so Enter on them toggles or selects instead of advancing. The fix is to keep the same QAbstractButton check and also rule out QCheckBox and QRadioButton with qobject_cast, using an if-with-initializer so the pointer stays scoped. I prefer excluding these two over listing QPushButton alone, because tool buttons such as the login's btnPesquisar are probably meant to keep firing on Enter. When the check fails, control falls through to whatever the rest of the switch does with Enter, presumably the move to the next field, though that path still needs a look. Both headers need including.

A test should focus a check box and a radio button, send Enter, and confirm that the checked state is unchanged and focus has moved. It should also confirm that a push button still clicks on Enter and that the space bar still toggles a check box.